The chart scroll tests still carry a disabled test that expects a refused scroll step to move neither axis. The real behaviour is different: each axis is asked separately, so when one axis refuses, the other still moves by the full step. The suite should state and check that behaviour rather than keep a disabled test that contradicts what the chart does.

The disabled test, DISABLED_RefusingEitherAxisMovesNeither, says that refusing either axis should leave both ranges at the original and the chart unzoomed. Its own comment explains why it cannot pass: scrollByPixels asks and moves one axis at a time, so refusing Left still lets Bottom move. I am keeping that per-axis behaviour as the intended contract, not making scrolling all-or-nothing. So the test becomes ARefusedAxisStaysWhileTheOtherMoves and is enabled.

For each of Bottom and Left, I set refused to that axis and right-drag from the plot centre by a fixed movement of (30, -20). I compute the expected moved ranges with Followed(movement), the same helper the movement cases probably use. The refused axis must keep its full original range, which shows the step was dropped and not shortened. The other axis must match the moved range exactly. Because one axis did move, isZoomed should be true. Then undoZoom must bring all four ranges back to the original. That check also proves each iteration starts clean before the next axis is refused.